The INT_VIDEOFRAME entry ("ng_videoframe") in the interface registration table is still wired to the generic placeholder factory. So the game never builds a real video frame element, and videos that should play inside it have nowhere to show. The entry should produce a working video frame.

The interface table in Rows maps each interface ID, name and resource string to a creation function. Several entries already use real factories, probably ones from the included headers such as the collector, inventory and tasks interfaces. INT_VIDEOFRAME, id 22, still points at nG_CreateInterfacePlaceholder. Anything the game asks for by that ID therefore gets a stub with no video behaviour. The fix is to write a dedicated video frame class with a static Create that matches the factory signature. Then I include its header and swap the function pointer in that one row. The other fields stay as they are: id 22, "INT_VIDEOFRAME", "ng_videoframe" and the value 1, which I take to be a count or kind flag.

A separate class fits the pattern the real interfaces already follow better than adding special cases inside the placeholder. The new class and its build entries are needed alongside this change. A test should check that looking up id 22 calls the video frame factory and returns an object of that type. It should also check that the other placeholder rows, such as INT_BTN_GUIDE and INT_CHARACTER_DIALOG, still get placeholders.